The child process that drives the printer GUI in end-to-end tests cannot report a printer icon's inventory record. So no test can check what inventory data a simulated printer produces. We want the test harness to ask for the inventory record of a given printer and name, and get the raw record back in a stable, comparable text form. A test can then pin it against a reviewed golden file.

The child command table already answers queries such as "graphic". It looks up the icon with a.list.FindPrinterIcon, reads values and calls icon->ThreadUnlock before returning a semicolon-joined string. Nothing exposes GetInventoryData, which fills a caller buffer from a _WF_PRINTER_INFO and returns a short length. I'll add an "inventory" command. It takes a handle and a name, builds the info struct with hPrinter cast to USHORT and strName pointing at the argument's c_str, and returns "err no icon" when the lookup fails. Otherwise it allocates a std::vector<char> of CWFPrinterIcon::kInventoryBufferSize, calls GetInventoryData, unlocks the icon, and emits "ok" followed by each byte as " %02x". That needs <vector> and <cstdio>, plus common/app_services.h, which probably declares the application object.

The record is binary and may contain zeros, so hex text is the obvious encoding. Casting each byte to unsigned char keeps high bytes from sign-extending. A non-positive length gives just "ok". strName borrows args storage, which outlives the call. The test serves "generic-7301-trays" on LPT1, enumerates, and compares the output to a hex golden file where '#' starts a comment. That pins the exact byte sequence.